Message texts use "\r" as their line break, and "\r\n" pairs turn into doubled blank lines on the command line because the terminal output only swaps each "\r" for "\n". The message box code already handles pairs, so the terminal and the two Qt spots convert differently. All places that show a message should turn both "\r" and "\r\n" into a single line break, the same way everywhere.

Today TerminalText in the CLI prompter copies the text and replaces every '\r' with '\n'. A "\r\n" pair therefore becomes "\n\n", an extra empty line. The Qt MessageBoxText first collapses "\r\n" and then replaces lone '\r'. BoxText only replaces '\r', so it has the same doubling as the CLI. That makes three conversions with slightly different rules. I could patch TerminalText to look ahead, but then the Qt helpers would still differ. A better home is next to the message functions in base/untMesConst.h, as one MesLines(std::string_view) that writes a single '\n' for a '\r' and skips a directly following '\n'.

TCliPrompter::Print, the CLI runner's error, help and settings-warning output, BoxText and MessageBoxText should all call MesLines. The TerminalText declaration in the prompter header then goes. A test should pin down three cases: a lone '\r' mid-text, a "\r\n" pair that becomes one '\n', and a trailing '\r' at the end. It should also check that a plain '\n' is left as it is.